The relay's connection replay uses POSIX socket calls and headers directly to end its sending side and to close its socket. That keeps it from building on Windows, where sockets are closed and shut down differently. It should build and behave the same on every platform the project supports.

Right now ConnectionReplay calls ::shutdown(fd_, SHUT_WR) when it reaches a kEnd entry going to the server. When it finishes, it calls ::close(fd_), and these two calls are why it pulls in sys/socket.h and unistd.h. On Windows a socket handle has to go through closesocket, and the shutdown constant has a different name, so this code is tied to POSIX. The net namespace is gaining CloseSocket and ShutdownSending, which are meant for this. The REST connection and the remote client are moving to them too, so I'll use those here rather than wrap the calls in #ifdefs locally. The test-support code uses the lower-level platform layer, but production code should go through net.

The behaviour stays the same. Only the write side ends, so the replay keeps reading the server's reply. The fd is still reset to -1 after the close. Once nothing here uses POSIX directly, the two headers can go. I need to check that the header declaring the net functions is already included.

Existing replay tests should keep passing unchanged. The case worth watching is a script that ends the client side while the server still has data to send.